The download-to-file helper opens and writes its target through raw POSIX calls: open with fcntl flags, write, close, and a small file-descriptor wrapper and write loop kept only in this file. That ties it to Unix headers and stops it from building on other platforms. Other code (atomic file replacement, archive unpacking, spooling) has the same problem. I want downloads to go through the project's portable file layer. Behaviour must stay as it is: resume appends, a fresh download truncates, and open or write errors still reach the caller's fileError.

Today HttpDownloadToFile opens directory + fileName through platform::FsPath with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when resuming or O_TRUNC otherwise, and mode 0666. An anonymous-namespace FileDescriptor closes the descriptor on scope exit, and WriteAll loops over write() until the block is gone, failing on any negative return. The sink lambda calls WriteAll for each block. On a failed open or write it copies errno into fileError and gives up. The only reason fcntl.h and unistd.h are included is this code, and that is what keeps the file Unix-only.

I'm replacing all of it with platform::WritableFile, the same wrapper the atomic-file, archive and spool code are moving to. WritableFile::Open(path, resume) covers both the append and the truncate cases. IsOpen() replaces the descriptor check, Write(block) replaces the loop, and the object closes itself, so FileDescriptor and WriteAll can go. I could keep them behind #ifdefs, but then every caller would carry a copy of each platform's code. One shared type is the better choice.

The thing to watch is errno. The caller still reads it straight after a failed Open or Write, so WritableFile must leave a meaningful errno on both paths, including the non-POSIX backend. That needs a look in its implementation. It should also keep the create-if-missing, close-on-exec and default-permission behaviour the old flags gave. Tests should cover four cases. Resuming onto an existing file appends after the old bytes. A non-resume download truncates a longer existing file. Opening in a missing directory returns -1 with fileError set. A failing write makes the sink return false and records fileError.